The world selection dialog shows controls that do nothing where they appear. For a platform number outside 0 to 4 there is no world list, yet the sort switcher, Refresh button and browse buttons are all visible, and right-clicking the empty list area still offers a "Refresh" menu. The Xbox 360 dialog also shows sorting and Refresh, though they do not act on its list. Sorting and refreshing should appear only where they act on a list. A dialog with no list should show no sorting, refreshing, browsing or context menu, and its controls should still do nothing if triggered.

Today the unknown-platform test builds a WorldSelectionDialog with WorldAccess::Platform(5), which has no list. Inside the dialog's event loop it pokes every control (sort switcher, Refresh, both browse buttons, open, double-click) and checks nothing harmful happens. It then answers a context menu through a static QStringList and answerMenu, and expects the right-click to show exactly "Refresh". So the current behaviour the test locks in is a menu whose one entry has nothing to refresh. That is the expectation I want to reverse. The per-platform test likewise checks refreshButton's width for every platform but never whether it or the sort switcher is visible.

For the per-platform test I am adding a sortAndRefresh column. It is true for Java, Bedrock, PS3 and Wii U, and false for Xbox 360. The test then compares the visibility of both refreshButton and sortSwitcher against it. The width check for refreshButton stays as it is. I keep sorting and refreshing tied together in one column because the rule is the same for both: shown only where they act on a list. The dialog code itself still needs a look to decide where that visibility is set per platform. Probably it belongs wherever the browse buttons are already shown or hidden by platform, so that every platform is decided in one place.

The unknown-platform test needs reworking more than extending. Calling QVERIFY inside the singleShot lambda only returns from the lambda. A failure there would not stop the test cleanly, and the dialog might never close. So I collect findings into local lists captured by reference. One list holds the objectName of any of the four controls that is visible, plus a note if the window never got exposed. Afterwards, once exec has returned, I compare these lists with empty ones. That also gives readable failures naming the offending control.

For the menu, answerMenu assumes a menu will appear and picks an entry. Now the point is that none should. So I run a short repeating QTimer during rightClick that looks at QApplication::activePopupWidget. If that is a QMenu, it records each action's text and closes the menu. If a menu is exec'd it blocks rightClick in a nested loop, and the timer still fires there, so the test cannot hang. If no menu appears, the timer records nothing. I stop the timer right after the click. This also drops the static list that the earlier version needed.

The controls are still clicked after they are hidden, because code can reach them regardless. sortSwitcher->setCurrentIndex, refreshButton->click and the browse clicks must still be harmless. The browse callback that fails the test if any browse happens stays in place. openWorldButton_clicked and worldListView_doubleClicked must not accept the dialog. Then controls.close ends it, and exec must return 0. I also now check that selectedWorldPath is empty, so nothing got chosen along the way.

Beyond the tests, the dialog has to hide the sort switcher and Refresh for Xbox 360 and for unknown platforms. It also has to hide both browse buttons for an unknown platform and give its list no context menu. A comment above the test should state that rule, so that the Xbox 360 case reads as the same idea rather than an exception.